The download benchmark's wizard measurement does not match what a user actually waits through. It times only the block path from the press of Next, and it misses the installer's start. The longest message wait can also stop being recorded too early. The timing loop adds its own pumping delay to the measured time. The two goals, a wizard-to-bare-read time ratio of at most 1.5 and a longest posted-message wait of at most 16 ms, are only printed as counters and never judged. I want the benchmark to measure the wizard from its start until the installer has started, to catch every wait until the wizard has ended, and to report pass or fail against both goals.

At present BM_WizardBlockPath drives the CAutoUpdate sheet through a modal dialog script. The script waits until the search enables Next, posts the first probe message, and presses Next. It then pumps with PumpMessages(1) until the sheet has ended, and calls probe.Stop(). CWaitProbe re-posts kProbeMessage every time it handles one while m_running holds, and it keeps the largest wait in m_maxWaitMs. The file ends with BENCHMARK_MAIN(), so the ratio and the wait only show up as numbers in the output. Nothing compares them with the 1.5 and 16 limits that the header comment states.

The loop has two flaws. First, the probe always keeps a message in the queue, so the queue is never idle. A pump of a set length therefore runs its full length every time, and that can add up to its length to the wall time measured after the sheet ends. Pumping with PumpMessages(0) does one pass of the queue per check, which keeps that overshoot small. Second, Stop only keeps the probe from posting again. The message posted just before the wizard's final step, which covers the rename and the installer's start, may still be in the queue when the sheet ends, and its wait would never be counted. So I add m_waiting, which Post sets and OnProbe clears, and I expose it as IsWaiting(). After Stop, the script pumps until that last message has arrived. The case where the sheet ends before Next is enabled still works: the loop exits, the probe posts, the wait for the sheet returns at once, and the wait for the probe pumps until its message arrives.

To judge the goals I move main onto RunWithRatioReporter from bench/RatioReporter.h. The alternative would be to compute the ratio inside the benchmark from a shared static, but that ties the two benchmarks together and assumes they run in a set order. The reporter already sees both runs, so the check belongs there. Ratio("BM_WizardBlockPath", "BM_BareRead") is checked only when it is positive, so a filtered run that skips one benchmark does not produce a false failure. In the same way, the wait goal applies only when the max_message_wait_ms counter exists. The 16 ms goal passes an extra argument of 1. That is probably a precision or tolerance argument, and I still need to check its meaning in RatioReporter.h, along with the exact signatures of AtMost, Ratio and Counter.

The header comment changes to describe the wider scope: the search, then the download page from the press of Next, covering connecting, the transfer into the temporary file with its progress, the rename and the installer's start. The comment inside the script changes to match, because the probe now watches from Next through the end rather than timing just the download. The benchmark keeps its name, so any reports that refer to BM_WizardBlockPath stay valid.

To check the change, I want to see three things. Both goal lines must appear in the output and fail when their limit is exceeded. The recorded wait must include the final probe message posted before the installer starts. When the sheet has ended, the pumping must stop within one pass and not one fixed pumping length later.